The ClapRender test AfterALoadRacesEventsTheValueShownIsTheOnePlaying spins in its event loop until the concurrent load finishes. It only starts yielding after a large number of calls. When the load thread is not actually running beside it, such as on a busy or single-core machine, the spin starves the load, so the test runs slowly or stalls. The loop should give way to the load promptly while keeping the race it exists to exercise.

The loop sends events through `instance.flush` or `instance.process` until `finished` passes `trial`. It only calls `std::this_thread::yield()` once `call` exceeds 20000. That threshold counts iterations, not time. How long 20000 process calls take depends on the machine. If the loading thread has no core of its own, this thread keeps burning its slice for all those calls before it ever lets the load run. That happens on every trial. I want the yield to start after a fixed wall-clock budget instead.

I take `steady_clock::now()` once before the loop and yield whenever more than 50 microseconds have passed. A load that is genuinely concurrent normally lands inside that window, so events still meet it and the race stays tight. Only after the window does the thread make way. A monotonic clock avoids jumps from system time changes. The `<chrono>` include is needed. `call` still drives the flush/process alternation, so it stays. The test's assertion about the value shown does not change.